When a live list already holds thousands of rows, the first new row to arrive at its top causes a visible hitch: the whole list gets moved to new storage while it is on screen. Building the per-row key from numeric ids, which happens for every row and every change, is also slower than it needs to be. Both should be smooth, and a change must still find its row whatever kind of key that row has.

In `OrderedRows::reset`, `_rows` and `_keys` are filled exactly to size. With an ordering set, new rows mostly go in at one end, usually the front. The first such insert into a list of thousands then has to move everything into a new block, and it does so while the list is showing. I'll call a shared `makeRoomAtFront` helper from a small header on both lists after reset, only when `_order` is set. The helper probably reserves spare capacity at the front. Unordered lists don't gain anything from it. The log list model's `setRows` has the same pattern with `_cards`, where new cards come on top, so it gets the same call.

In `idOf`, every numeric key goes through `QString::number(d, 'g', 17)`. Serial keys are whole numbers, so I'll write them as plain `qint64` digits when `std::trunc(d) == d` and `|d|` is below 2^53, the range where a double holds every whole number exactly. Anything else, including fractions, NaN, infinities and larger values, keeps the 'g', 17 form. Each form still carries the 'n' prefix, so a text "7" cannot collide with the number 7, and 7 and 7.0 give the same key. The data-driven test should pin this down: equal whole numbers, distinct ones, negatives, fractions, a fraction next to a whole number, 1e17, and text against a number. It checks that an update replaces the row when the keys match and inserts a new row when they don't.